The machine's idle slack lets any halt sleep several ticks past the next one, not just a loop that knows its timer has nothing to do. A door that polls the UART with interrupts off therefore stalls for ticks before it sees a byte go out, a byte come in, or CTS change. A slack of N can also overshoot a waiting loop that asked to sleep through fewer ticks. An ordinary halt should never sleep past the next tick. Only a waiting loop should sleep through its free ticks, exactly as many as it asked for. Any UART progress should end a halt at once.

Today `wake_time` starts from `timer_.tick_after_next_ns(idle_slack_ticks_)`. Every halt therefore sleeps up to the slack's worth of extra ticks, including a plain `idle()`. `idle_for_ticks` only stretches the sleep when its count is more than the slack plus one. So with a slack of 17, `idle_for_ticks(5)` still sleeps to the eighteenth tick, past what the loop asked for. Worse, `idle()`, `take_host_input` and `wait_on_host` all call `uart_.service()` and drop what it reports. A transmitter emptying THR, a received byte, or a modem line changing does not count as something happening. Only a deliverable interrupt or a key does.

That is fine for a door driven by UART interrupts, but not for one that polls LSR or MSR. Such a loop halts between polls, nothing deliverable appears, and it sleeps through the slack before it looks again. The slack was meant to save host wakeups for a loop whose timer has no work. It ended up applied to halts that know nothing about their timer.

I am replacing the count with a boolean, `sleeps_through_ticks_`, with a setter in place of `set_idle_slack_ticks`. Once plain idle is pinned to the next tick, the count has no job left: `idle_for_ticks` already says how many ticks are free. A cap would only cut that short, and the old floor overshot it. Keeping a count that applies only in `idle_for_ticks` is the alternative the existing field suggests, but it just adds a second limit on top of the one the caller gave. `wake_time` becomes the next tick, raised, when `idle_for_ticks_ > 1`, to `tick_after_next_ns(idle_for_ticks_ - 1)` capped at `clock_.next_minute_ns()`. The wake-by time and the link's due time still win.

For UART progress, `idle` keeps the result of its first `uart_.service()` in `moved` and adds it to `nothing_happened`. `take_host_input` returns whether service moved the UART. `wait_on_host` returns false at once when service after the drain moved it, just as it already does for a deliverable interrupt. I still need to check that `uart_.service()` returns a bool meaning "something changed", and that every place that calls `take_host_input` inside the halt loop feeds its result into the same decision.

The rest is follow-through. The benchmarks and the waiting-for-a-key test that set a slack of 8 or 17 switch to the boolean. The header comments on the setter, `idle` and `idle_for_ticks` must say that plain idle never sleeps past the next tick, and that the UART moving on wakes it. A test machine stepping tick by tick leaves the setting off, so existing tick-exact tests keep their behaviour.

The tests should pin down several things. With the setting on, `idle()` delivers exactly one tick. `idle_for_ticks(5)` delivers exactly five, together. A shorter sleep after a long one is kept to: the tick count goes from 101 to 106, and the minute wait accounts for 106 ticks. A caller's byte with IER set still ends an `idle_for_ticks(100)` with no time passing. For polling, with a poll interval large enough that the byte sits in THR:
- `idle_for_ticks(100)` returns with no time passed, the byte on the link and THR empty.
- CTS dropped 30 ms later ends the halt at 30 ms.
- A byte sent 20 ms later ends it at 20 ms and is readable from the data register.